The command line can only import and export: to look anything up, users must open the window. They want to read the store from a terminal or script. --list should print the entry names, --show NAME should print one entry, or a single field of it with --field. --report should flag reused, weak or empty passwords and sites reached without encryption. --check-pwned FILE should look the passwords up in a downloaded list of leaked passwords. Only one command may run at a time. Options meant for another command must be refused. Scripts need an exit status that says when something needs changing.

Today meaningOf handles two commands with two booleans, import and exportSet. It refuses both together, or either one given twice, with "give one --import or one --export". It refuses --format unless exportSet is true, refuses an import from "-", and otherwise returns asking for Import or Export. When no command is given it returns a default CommandLine. That works for two commands, but with four more, pairwise checks would multiply and every message would have to be kept in step by hand.

So I'll describe the commands in one table, kCommands. Each row holds the option name, its Action and whether it takes a value. One loop then counts what was given. For a value option that is parser.values(...).size(), which also catches a repeat. For a plain flag it is isSet. A second command, or a command that takes a value given more than once, gets a single message naming all six. Whatever the loop keeps decides the action, and Action::Run is used when nothing matched. Options tied to one command get a small helper, misplaced, that generalises the old "applies to --export only" check: --format goes with --export and --field with --show. A single check for "--show needed" would have been simpler, but it would repeat the same special-casing that is making the current code hard to grow.

The edge cases need care. --format and --field must each be given at most once, so both go through oneValue. A --field value is parsed with shownFieldNamed, and an unknown one is refused with the list "name, url, user, password or notes". An unknown format or field is still reported before the misplaced check, as format already is today. --check-pwned must refuse "-" just as --import does, because standard input carries the master password when it is not a terminal. The --show, --check-pwned and --field options go into kValueOptions so each also works as --name=VALUE, which is the only way to give a value that starts with '-'. --help and --version keep their place after the usage errors. The no-command case now goes through asking(Action::Run, "", format) instead of {}. I still need to confirm that asking produces the same result as the default CommandLine there.

Beyond the parser, the new options must be registered with QCommandLineParser: list and report without a value, the rest with NAME, FIELD or FILE. usageText gains two lines. helpText describes each command and says that reports and data go to standard output and messages to standard error. It also adds exit status 3 for when --report or --check-pwned finds something to change. That status matches the result the leak check now returns when it finds something, so the mapping from that result to 3 in the caller needs a look. The help text's "Both commands" becomes "Every command".

CommandLine also needs a field member, which the result takes after asking. It defaults to ShownField::All when --field is absent.

Tests should cover each command alone, including --show=-x and --check-pwned=-x. They should reject any two commands together and a command given twice, such as --list --list or two --show values. They should reject --field without --show, --format with --show, a repeated --field, an unknown field name, and --check-pwned -. They should also check that a bare run still yields Action::Run with the default export format.